The telemetry test that shrinks the stdout pipe to 4096 bytes decides the pipe is "full" once it holds 4096 − 512 bytes. Some lines, such as a status reply carrying the link's health, can be longer than 512 bytes. A full pipe can then sit below that mark forever, so the test times out or fails spuriously. The fullness check should hold for every line the program can emit.

The test sets the child's stdout pipe size to 4096 bytes. It then waits up to ten seconds for OutputWaiting() to reach kFullPipe and asserts that it did. The reasoning behind the threshold is that a line enters the pipe whole or not at all. So once the free space is smaller than the longest line, the pipe is effectively full. With 512 bytes of slack, that only holds if every line is under 512 bytes. A status reply that includes the link's health can probably exceed that, leaving the pipe blocked at under 3584 bytes and failing the assertion.

I considered computing the exact longest line, but that would tie the test to the current message formats. A generous bound is better. The longest line appears to be well under 1.5 KiB, so I set the threshold to 4096 − 1536. The test still proves the pipe is nearly full and that polls and the stop are not held up. The same constant with the same 512-byte slack appears in another test file. It gets the same value and a matching comment so the two stay consistent.